The grid-drawing benchmark keeps one editor per UI size alive until static destruction at exit. The editor's shared image cache is its own static and may already be destroyed by then. The benchmark should shut down cleanly, with every editor torn down before the program exits.

Right now Editor(size) keeps its instances in a function-local static map of unique_ptr<QOR>. They are created lazily on first use, so they outlive main and get destroyed during static teardown. The editor uses a shared image cache that is a separate static. Destruction order across translation units is not something I control, so a QOR destructor that still touches that cache can run after the cache is gone. That would probably crash or misbehave at exit, after the benchmark results have already printed.

My fix is to move the map to namespace scope as gEditors. Then I replace BENCHMARK_MAIN with an explicit main that runs the normal Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and then clears gEditors before returning. Clearing inside main guarantees the editors die while every static is still alive. Reordering statics would only move the problem.

Behaviour during the benchmark does not change: editors are still cached per size and opened quietly. A test should pin down that the program exits with status 0 after running all sizes.